The generic whole-tree walkers and their visitor base classes live in the binding layer, yet nothing about them is binding-specific. The read-only walk also depends on scalar function knowledge. They should sit alongside the grammar types they traverse, so other layers can use them without pulling in binding.

Right now the traversal header lives in binding. It declares VisitorRef, VisitorMut, the Statements alias and the num/bool/statements traverse functions in tarnel::binding, and it includes the scalar functions header. That is the wrong direction: the walks only touch grammar nodes, and function resolution belongs to the visitor, which already supplies custom_function_body. I'm moving the header under grammar, putting it in tarnel::grammar, and dropping the scalar-functions include. Whatever filtering the walk did with it has to come from the visitor's lookup instead. That lookup is probably a new binding helper, called_custom_function, that replaces the direct find_custom_function calls.

In this header, CheckAndPromote now includes the grammar traverse header and derives from grammar::VisitorMut. The call sites in bind_expression, bind_condition and bind_statements get grammar:: qualification. CollectSimulatorFields and the test visitors change the same way. The tests should still check that a body is walked once per call, and that built-ins and unknown calls add no identifiers.